Opening a saved index only checks things whose cost does not grow with the corpus. A damaged file whose token ids, spelling ids, one-byte ids or stop ids name no token still opens, and those bad ids can then reach every reader. Opening should refuse such an index in one line with a reason, so that every id the corpus hands out names a real token.

Today open maps the file and runs checks in constant time: IndexFile's checks, array sizes against the counts, document boundaries, the token table's ends, and the Unicode version. Everything else is left to be harmless where it is read. The damage test even lists "token ids out of range" as not refused. That is too loose for ids, because every reader indexing by an id beyond the vocabulary must then keep itself from harm, giving a wrong tree at worst. So I'll add one pass over the token ids, and over the spelling ids on the case-folded core, on both cores. It checks that every id is below the vocabulary and that the boundary id, noToken, stands exactly at the document boundaries and nowhere else. The one-byte and stop ids are small tables, so checking them stays in constant time. This reads data that grows with the corpus, once, so the class comment and the corpus opener's comment must stop promising that opening reads nothing that grows.

The suffix and lcp arrays, stops and the line index are still left unchecked, because scanning them costs more and damage there only gives wrong trees. The test should damage ids while leaving the checksums as they were, to show open reads the ids themselves. Its cases: an id far out of range, one exactly equal to the vocabulary size, noToken inside a document, a boundary without it, a bad spelling id on a --ignore-case index, and bad one-byte and stop ids. The existing damage test should then expect refusal for out-of-range token ids.